The label layout routines keep their working state (box-front and hidden-label margins, the current column, the label font) in process-wide variables. That state leaks from one print job into the next, and the tests can only reset it by calling the test framework's setup hook again in the middle of a test. The state should belong to one print job, so that starting a new job gives clean margins, column and font. The V3 box-front tests need to follow this, with every expectation about layout, column and page left as it is.

Today the V3 box-front fixture overrides `SetUp()`. It calls `LayoutTest::SetUp()` and then writes the bare names `margem_fc_col1 = 2`, `margem_fc_col2 = 46` and `margem_fc_topo = 1`. The tests read `coluna_atual` the same way after `V3Imprime_40_45_2` runs. The table-driven tests (price block, description lines, size placement) call `SetUp()` by hand inside their loops, and the check-digit test calls it by hand mid-test, to get a fresh state for each case. That works, but it uses a gtest lifecycle hook as a general reset button. It also means whatever these globals hold belongs to the whole process, not to one print.

The production side is probably gathering that state into a per-job object that the fixture holds as `trabalho`. After that, margins, `coluna_atual` and `fonte_etiqueta` are reached through it. So every read and write in this file has to go through `trabalho.`. The fixture's customisation also has to move to the point where a job is created, not where the gtest test is set up.

The base fixture offers an overridable `novo_trabalho()`, and I will override that in place of `SetUp()`. I considered keeping the `SetUp()` override and only prefixing the fields. That would leave the loops still re-entering `SetUp()` by hand, which is the awkward pattern I want gone. A hook named for starting a new job says what the loops actually mean: each case is its own print job with the box-front margins applied. I still need to check that `LayoutTest::SetUp` calls `novo_trabalho()`. If it does not, the tests that never reset by hand would run without the 2/46/1 margins.

A few tests lean on state surviving or being reset, so they need care. `ColumnsCarryAcrossCalls` prints three times inside one job with no reset. A quantity of 3 leaves the column at 2, a quantity of 0 leaves it at 2, and a quantity of 1 brings it back to 1. That only holds if the column lives in the job and the job is not recreated between calls. `RefusedCodeEndsTheCallAfterWeekAndPromotion` expects `coluna_atual` to stay at 2 after the exception. `WrongCheckDigitIsPrintedAsPassed` captures `janela.picture1`'s image, starts a new job, prints the correct code and compares the two images. That comparison relies on the window's picture not depending on per-job state in a way the new hook clears differently. It still needs a look once the hook exists.

The same rewrite is happening in the V1 box-front tests, the header label tests and the price-version tests. They all switch from `SetUp()` to `novo_trabalho()` and prefix the margins, including the hidden-label ones, plus `coluna_atual` and `fonte_etiqueta`. For this file the edits are limited to the fixture hook, the four per-case resets and the column assertions. Helpers such as `imprime`, `confereFiguras`, `textos()` and `paginaSeguinte()` are untouched.

The tests should pin down that behaviour does not move. The expected column values (1, 2, 2, 1 and 2 in the refused case) stay as they are, and so do the figure positions at {2, 1} and {46, 1}, the next page of 2, the 7 pt font and the millimetre scale mode. If any of those shift, the state is not being carried or reset the way it was before.